Every place that reports a window's Uw or its WT 2021 verdict uses one fixed calculation. Projects can now choose how Uw is computed, but the spreadsheet export ignores that choice and never says which method applies. The sheets should follow the project's method and name it.

Today the window sheet takes Uw from o.UwZDanymi() and judges WT 2021 with OcenWT2021(o, p.TemperaturaWewnetrzna). Neither call looks at the project, so a project set to the other Uw method gets sheet values that disagree with what it claims to use. I switch to p.UwOkna(o) and to the OcenWT2021 overload that takes the whole project. That overload already reads TemperaturaWewnetrzna itself, so ti still applies, and Uw and the verdict both come from the same project-selected value. I do not pass a method to UwZDanymi at each call site, because that would copy the method choice into every exporter. The JSON, report and check paths make the same swap, so all outputs stay consistent.

The project sheet writes fields from a table. MetodaUw is stored as a number, so it would come out as a bare integer. I special-case that key and write NazwaMetodyUw(p.Metoda()) as text. A test should check that switching the method changes the Uw and verdict columns, and that the project sheet shows the method's name.